Several host device tests each define their own degrees-to-radians constant, and the copies can drift apart. The tests should share one definition from a common test header. The truncated-config check should build its short buffer without copying and then resizing the golden bytes.

This test file declares `constexpr double deg = std::numbers::pi / 180.0` in its anonymous namespace. Other test files probably repeat the same line. I want one shared definition in a small test header, "degrees.h", included next to "goldenFixture.h". The local constant then goes away, and the code that uses `deg` should compile unchanged as long as the header provides the same name and value. I still need to check that it defines `deg` at a scope these uses can see, and that nothing else in the file clashes with it. `<numbers>` may stay included if other code here still uses it.

In SimMessages.MatchTheConsolesBytes the shortened body is currently made by copying the golden "config" vector and resizing it down by two bytes. I'll bind a const reference to the golden entry and build `cut` from its begin to end minus two. That states the intent directly and never mutates a copy. The result is the same: the decoder must still reject the body and leave `untouched` alone. This assumes the golden config holds at least two bytes, which the resize already relied on.